When a FROM statement runs, the progress line on standard error says "texts converted N", even though each of those conversions is a whole file. That wording is misleading. FROM runs should report files done. Query runs should keep showing records read against the record count, and the help text should describe both forms accurately.

The progress callback in RunCommand builds its text in two steps. When there is a record count, it writes "records X/Y". Then, if conversions is above zero, it appends "texts converted N", with a comma only when text is already non-empty. A FROM statement has no query, so no records part is produced, and its file conversions come out as "texts converted". The help text also says only "records read, texts converted", which does not match what a FROM run shows.

I want the emptiness check to pick the whole label, not just the separator. An empty text means no query, so the label becomes "files done". A non-empty text means a query, so the label stays ", texts converted". This is smaller than adding a separate mode flag. It relies on the records part only being present for queries, and I'll note that reasoning in a comment. The help paragraph needs to be reworded to match. The progress output only appears when stderr is a terminal, so tests probably can't check the label easily. The help output and the other command checks are still worth a look.